Snap rounding of loose segments sometimes breaks its own promise. When a crossing lies off the grid, the rounded output can still contain two edges that cross away from their ends. It can also contain a piece that runs through a hot pixel without taking a vertex there. Both defeat the point of snapping, because callers rely on edges meeting only at shared grid vertices.

What I want is for every snapped piece to honour the snap-rounding property, without letting edges drift further from their input. I also want tests that check the property directly on many inputs, including coordinates near ±2^30.

Today each edge takes a vertex at every hot pixel whose closed unit square it touches, in order along the edge, and the resulting pieces are never looked at again. The header says this was deliberate: a second round let an edge creep along a row of hot pixels, in one random test by 2.6 units. The cost is that a piece created by snapping can lean into a different hot pixel than its input passed through, and nobody notices.

Closed squares cause a second fault. An edge through the corner shared by four pixels touches all four squares. The grid points of those pixels, in order along the edge, zigzag. Such a zigzag can cross the pieces of a neighbouring edge that goes through the same corner. Half-open pixels, [x − 1/2, x + 1/2) × [y − 1/2, y + 1/2), tile the plane, so the corner belongs to exactly one pixel and the zigzag cannot arise.

The implementation work, in the snap-round source, has three parts. The old closed-square test becomes a predicate over the input edge. The pixel test itself becomes half-open. Pieces are then re-checked round after round, but a piece may only take a pixel whose closed square its input edge touches. That limit keeps the creep from coming back. Simply running the old snapping twice is exactly what caused the 2.6-unit drift, so the input edge has to stay the reference. One ops test also needs a look. Its expected bounding box moves from y = −5 to −4, because the band corners cross at (42.5, −4.5) and that rounds half up to (43, −4).

For this test file I want a brute-force oracle that is independent of the implementation. It gathers the hot pixels: every input end, plus every proper crossing rounded half up with exact i128 arithmetic. It records whether any crossing is off-grid, and if none is, every ring must be left as the original two-point segment. Otherwise three things must hold for every piece. Each vertex lies within the closed square of its input segment. No two pieces properly cross. No piece passes through the half-open pixel of a hot pixel it does not hold, unless the input's closed square test rules that pixel out.

The half-open membership test is the delicate part. It clips the segment parametrically to the closed square using exact fractions in doubled coordinates. It then rejects the case where the clipped part lies wholly on the right side or wholly on the top side. A degenerate clip to a single corner is caught by the same test. i128 is needed because doubled coordinates near 2^30 multiplied by differences overflow 64 bits. A guard on ring length reports an open ring instead of looping forever.

Two tests pin this down. The first is a fixed regression set in which a steep edge meets a short diagonal pair crossing at (8.5, 3.5), which rounds to (9, 4); every edge through that pixel has to take it, including pieces made by snapping. The second runs 6000 seeded random sets of 3 to 10 segments. The sets cycle through three families: any-angle segments, 45-degree and axis-parallel segments, and bundles of near-copies with ends moved by one unit. Every seventh set is shifted near ±2^30. The test reports at most five failing cases with their segments, and expects zero failures overall. The new fixed-size segment type needs `<array>`.